When the game cannot make a window at the size config.json asks for, it falls back to the display's size and saves that smaller size back into the file. A refusal may belong to this run alone, for example a memory shortage or a driver's limit, so one bad start permanently shrinks the player's chosen size. The wanted behaviour is that the window opens at the display's size for this run only, and the file keeps the size it asked for. The message on stderr should say which size the file keeps.

Today OpenGameWindow tries the layout from settings. If create throws and the window was not already display-sized, it prints a note and sets settings.screenWidth and screenHeight to the display's size. It then calls config.Save(), so the fallback size lands in config.json. The test ARefusedSizeFallsBackToTheDisplayOnceAndIsSaved pins this: it expects "screenWidth": 1024 in the file. That is the behaviour I want to undo. A size that fails once may work next time, and overwriting it throws the player's choice away.

I cannot simply skip Save, because settings may already differ from the file. FitWindowSettings cuts sizes the display cannot show, and the file keeps the asked size there. Whatever saves at the end of the run would then write the display size anyway. So before anything changes, I read the file's size through config.GetConfiguredWindowSize. After falling back, I call config.KeepConfiguredWindowSize with it, so that a later Save writes that size rather than the run's. The stderr line gains "and the file keeps WxH", using the file's size, not the layout's.

I rename the test and drop the expectation that 1024 is saved. It should check that the message names "the file keeps 1000x700", then call config.Save() as at the end of a run and find "screenHeight": 700 and "screenWidth": 1000 in the file. The case I most want covered is a full-screen 16384x16384. FitWindowSettings first cuts it to the largest mode, 1280, and that is refused too. Two attempts should be made: the first at 1280 and then the display's 1024. After Save the file should still hold 16384x16384, not 1280 or 1024. This is why the size must come from the file, not from settings.